In SettingsEditor::Apply, the feeding step picks "Single" or "Continuous" with a ternary buried inside an already long compound condition. That makes the rule hard to read and check. The wanted outcome is clearer code with the same behaviour and the same error messages.

Right now Apply selects the OperatingModes nodes under the source. It fails in two cases. First, sheetPerJob is set and there are no modes. Second, modes exist and ChooseEnumValue on the first one rejects the value. That value is computed inline as "Single" when sheetPerJob is set, otherwise "Continuous". When modes are empty and sheetPerJob is off, the step is skipped and the driver default stands. The choice of value is easy to miss inside the nested condition.

I want to hoist the value into a local const char* named for what it means. The condition then reads as "no modes, or the feeding value is rejected". I'm keeping the error-message ternary as it is, since it carries different text per branch. Both values are string literals, so the pointer stays valid. The behaviour is unchanged. Tests should still cover the two failure messages, the acceptance of Single and Continuous, and the skip when modes are empty and sheetPerJob is false.